Registry value types (REG_SZ, REG_DWORD and the rest) are defined only in the user-mode registry header, so kernel-side code cannot name them without pulling that header in. They should be available from the kernel types header, with one definition shared by both sides. The RtlEqualUnicodeString comment should also say that case-insensitive compares now fold Latin-1 letters as well as ASCII.

Right now the user-mode registry header defines REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD as DWORD constants. The kernel-facing types header has none of them. The numeric values are the same in kernel and user mode, so the clean fix is to move them into the types header as ULONG constants with the same values. The registry header then drops its copies and points to the types header in a comment. I won't keep two parallel definitions: as inline constexpr variables in one namespace they would collide as redefinitions. Keeping one source of truth also stops the two sets from drifting apart. The registry header has to reach the types header, directly or through an include it already has. That needs a look, and so does every user of these names to confirm nothing else defined them.

The comment on RtlEqualUnicodeString says "ASCII letters folded," but the shared Fold now also upper-cases Latin-1 0xE0–0xFE, skipping 0xF7. I'll reword it to match. A test should check that the constants keep their numeric values and that a case-insensitive compare treats 'é' and 'É' as equal but keeps 0xF7 and 0xD7 apart.